The round-trip check in the vehicle library fuzzer compares the written library and its re-parse using a direct document equality helper. I want that check to compare documents by a single digest of their content instead, so the "reads back as the same document" assertion relies on one shared notion of document identity.

Right now the fuzzer builds an empty library, converts a vehicle into it with ConvertToXmlLibrary, writes it out with doc->Text(), parses it back with ParseVehicleLibrary, and then asserts SameDocument(*doc, *again). The assertion is meant to show that the written form fully captures the document. I would rather express that as equality of a digest over each document. The fuzzer then depends on one function that summarises a document, not on a separate pairwise comparison that can drift from how identity is defined elsewhere.

So the check becomes DocumentDigest(*doc) == DocumentDigest(*again). DocumentDigest has to exist and be reachable from this file, and it probably still needs to be written or exported. It must be deterministic and cover everything SameDocument covered, or the check gets weaker. I need to check whether SameDocument has other callers before I retire it. The later checks, FindVehicle and Held, stay as they are.